The additive blend branch in blendPixel is a hot per-pixel path, but it currently unpacks each colour channel, adds and clamps it separately, then repacks. This costs throughput in blending-heavy rendering. The branch should run faster while producing exactly the same clamped-to-255 results as it does today for every source, alpha and shading input.

Right now the branch multiplies the spread source by sa, divides by 255 per lane, gathers back into a packed 32-bit value, then pulls out three bytes. It adds squareOf.v[d0], v[d1] and v[d2] to them, clamps each at 255 and shifts everything back into place. That is a lot of scalar shifting and branching for something the lane representation can do in one go. I'll build the squares as a 64-bit value in the same lane layout that spread produces, add it to the laneDiv255 result, and saturate all lanes together. That layout appears to put channel 0 at bit 0, channel 2 at bit 16 and channel 1 at bit 32, though I should check it against spread. Each lane's laneDiv255 term and its square are both at most 255, so the sum is at most 510 and fits in 9 bits. It never carries into the next lane.

A lane overflowed exactly when bit 8 is set. I extract those bits with a per-lane mask, multiply by 0xFF, and OR the result in. I then apply LaneMask, which should drop bit 8, and gather. Whatever lands in the fourth lane is cut off by masking the result to 0x00FFFFFF, so alpha stays zero as before. A test should compare the new path with a per-channel reference across all sa values and square values. It should hit the boundaries where sums are exactly 255 and 256, and the maximum of 510.